The preview only draws with OpenGL ES when Qt itself is built for GLES. Even when an application sets the default surface format to ask for OpenGL ES, desktop OpenGL is used. That leaves the ES rendering path untested on ordinary desktop builds. The preview should honour that request, and the render test should check that it does.

At present previewSurfaceFormat switches to OpenGLES 3.0 only when QOpenGLContext::openGLModuleType() reports LibGLES, so a default QSurfaceFormat whose renderableType is OpenGLES is ignored. I want the format to follow either signal: the Qt build, or the default format. The test entry point, probably tests/gl/main.cpp, can then choose ES or desktop for a run. Reading the default format is better than adding a separate switch because it is the standard Qt place to state this preference. The depth buffer setting stays the same on both paths.

In the render test I want more than colour checks. It should assert that view->context()->isOpenGLES() matches whether the default format asks for OpenGLES. That catches a run that quietly falls back to desktop GL. It needs the QOpenGLContext include. On a GLES-only Qt build where the default format is left alone, that assertion would fail, so the test main probably has to set the default format on such builds, and that still needs a look.